The server authenticates no client and encrypts nothing, but it starts quietly even when it listens on an address other machines can reach. Operators need a clear warning on stderr at every start whenever it listens off loopback, so they know to protect the port.

Today main calls server.listen, prints "listening on" with the address and port to stdout, flushes stdout and enters the event loop. Nothing tells the operator that anyone who reaches the port can act for any registration. I want the check to look at server.address() after listen, not at the raw argument, so it covers whatever address was actually bound. I use QHostAddress::isLoopback for the test. I write the warning to stderr so that the "listening on" line stays the first thing on stdout, since other tools read it. The text is in Portuguese like the rest of the program's messages. It names the address and suggests a firewall, a VPN or a TLS tunnel. It prints on every start, and --quiet does not silence it.

For the test, I start the real server program twice, once with --listen 127.0.0.1:0 and once with 0.0.0.0:0. In each run I wait for the "listening on" line, then read stderr. The check is that "fora do loopback" shows up only for the 0.0.0.0 run. Whether 0.0.0.0 counts as non-loopback under isLoopback is what the test confirms.